When the tips are calculated, the main window shows nothing until generation ends. The number list window cannot be used for the run, and there is no way to edit a single tip row from that list. The main window should own the number list dialog for the whole session. When the user enables the number-list option, the calculation should fill that list. While tips are generated, the tip grid, the Lottotipp page and the diagram should update as the run goes on.

Right now Label28Click collects the locked rows and builds WidgetGenerationSettings. It then calls generateTips with the archive path, the locked rows, the run, the shared random generator and the session texts, and nothing more. generateTips has no channel back to the window, so the grid, the Lottotipp page and the diagram cannot follow progress. The number list dialog is also not created with the main window, so nothing can feed it or open it for row editing.

I'll create TForm6 in the constructor from the session and register it as a window, the same way as TForm5. I'll keep it in a unique_ptr declared after form5_ and expose it through form6(). In the same constructor I'll create TipRowActions, parented to the window, with the session, lottotipp_, diagramm_ and form6_, so row editing can open the list. For the calculation I'll pass generateTips a pair of optional sinks instead of having generation reach into widgets. The first is a WindowNumberList, or nullptr unless settings.checkBox20() is set. The second is a WindowGenerationObserver that updates the tip grid, Lottotipp and the diagram. The diagram needs a way to show a chart that is passed in, so DiagrammPage gets showChart, which also resets lastStatistic_. Both sinks are locals in Label28Click and live only for the one call.

Tests should pin down three things. The number list receives data only when checkBox20 is set. The observer's diagram update replaces the shown chart. form6() returns a window that stays alive for the whole run.